Today quorvel-sim just dies on Ctrl-C. The plugin is never unloaded, so rows it has collected may never reach its CSV file. Several problems also go unnoticed:

- the plugin failing to write its file,
- standard output failing,
- a nonsensical `--pace` such as NaN or an enormous value,
- `--realtime` and `--pace` given together.

Wrong options do not reliably exit with 2, and there is no `--version`. I want a stop that unloads the plugin the way the game does when it closes, and documented exit statuses scripts can rely on. I also want summaries printed exactly as the report tool prints them.

Right now `main` parses options with `CLI11_PARSE`, so a parse error exits with whatever code CLI11 picks, not the 2 a bad scenario gets. `--pace` is only checked with `NonNegativeNumber`, and `--realtime` silently wins if both are given. After `playSession` returns a list of paths, each file is read whole with `readText`. It is parsed with `readPerformanceLog` and `summarizeLog`, and printed through `formatTable`. That is its own rendering of the summary, separate from what the report tool does. No signal is handled, so Ctrl-C kills the process mid-session and the plugin never gets its unload. A plugin that fails to write, or a closed stdout, still ends in status 0.

For the stop, the handler only stores the signal number in a `volatile sig_atomic_t`. I give the session a `stopRequested` callback that reads it. `playSession` checks it at the top of each tick and breaks, then goes through its normal unload path, so the plugin flushes as if the game closed. The paced sleep also has to poll that callback in short steps, or a Ctrl-C during a 60-second pace would hang. The session then returns a result instead of a bare vector: the files, whether the plugin's last word on writing was a failure, and which signal stopped it. The plugin signals a write failure only through its console lines, so the session has to read them for it. I considered keeping the old return type and exposing a separate flag, but one result struct keeps it explicit. Exiting from the handler itself is out of the question, since it would skip the unload.

Exit statuses get names, not bare numbers:
- `kExitOk`, 0, for a session played with its rows in the file.
- `kExitUnusableInput`, 1, when the module or a folder makes the session unplayable.
- `kExitUsage`, 2, for parse errors and unusable scenarios alike.
- `kExitOutputFailed`, 3, when the plugin's rows did not reach its file.
- A signal stop, which wins over a plugin write failure's 3 because it is checked after it and the user asked for it. SIGINT must come out as 130 and SIGTERM as 143, so `kExitInterruptedBase` is probably 128.

The same status 3 covers stdout failure at the end. I flush `std::cout` and ask the stdout writer to finish, because a full disk or closed pipe otherwise goes unreported. The statuses go into the help footer so they are discoverable.

Parsing becomes an explicit try. `CLI::Success` (help, and the new `--version` built from `QUORVEL_VERSION`) returns `app.exit`, and any `ParseError` prints and returns 2. The pace validator uses `strtod` and rejects:
- empty text,
- trailing junk,
- non-finite values,
- negatives,
- anything over `kMaxPace`.

Its message names the bad text. `--pace` excludes `--realtime` so the conflict is reported, not guessed.

For summaries I route each file through the report tool's `buildReport` with a `TableReport`. A problem hook prints line-numbered problems, and refused inputs print their refusal. That output matches the report tool and no longer needs the whole file in memory. Paths go through `displayPath` everywhere, including the data and documents folders. The summaries write through a C stdio stream while the session narration uses `std::cout`, so I flush `cout` first to keep ordering. I also spell the em dash as `\u2014` so the source stays plain ASCII.

Tests should pin down the pace validator's accepted and rejected text, including NaN, 60 versus just over, and trailing characters. They should check that `--realtime` with `--pace` exits 2. A stop request mid-session should still unload and leave the collected rows in the file, with status 128 plus the signal. A plugin write failure should yield 3, and the summary text should match the report tool's table for the same file.